The helpers that convert between filesystem paths and Qt strings, toQString and toPath, sit inside the adapters layer. Yet the UI views, such as the results, source, history and settings panels, and the desktop app, call them all the time. So every view has to include an adapters header and qualify calls with adapters::. Path conversion is neutral glue shared by views and adapters alike. It should live in a shared place that the views can use without depending on adapters. Behaviour must not change.

ResultsPanel includes the adapters path header and calls adapters::toQString in three places. The reveal button uses it to turn the active folder into a local-file URL. rebuildRows uses it to store each stem's URL in the "stem" property of the row's play symbol. refresh uses it again to compare that property against the currently playing URL. The views need nothing else from adapters here; the include exists only for these conversions. That makes a UI-to-adapters dependency purely out of convenience. Adapter code (the waveform loader, the desktop services, the services header) uses the same helpers, so they clearly belong below both layers. Keeping them in adapters and adding using-declarations in ui would hide the dependency but not remove it. I would rather move the header to a neutral home and drop the adapters qualifier from the functions.

The functions take std::filesystem::path and QString, so argument-dependent lookup will not find them. Unqualified calls from ui and from tests probably only resolve if the functions sit in the global namespace or one enclosing the callers, and I need to check that. Every includer has to move together: the panels, the settings window, the desktop app, the workbench bridge, the adapters and the tests. The build lists need to pick up the header's new location. adapters::QtSettings stays where it is. The stem property and the playing comparison both still go through the same toQString, so the play/pause symbol keeps matching. Tests should show that everything still compiles and that the drop-file and settings tests pass unchanged. A round trip of a non-ASCII path through toQString and toPath is worth pinning down.